Today the program opens straight into the main window, with no splash screen at startup. The expected behaviour is for the splash to appear first and act as the application's main form, so that closing it ends the program. It should also decide whether the main window is shown or whether only the tray icon comes up, following the main window's checkbox setting.

Right now WinMain builds a hidden Tfrm_Main, whose FormCreate has already run, shows it directly, and then enters Application::Run. Nothing comes before it. The wanted flow puts LogoWindow first: it is the main form, its closing ends the loop, and its timer shows either the main window or only the tray icon, depending on the main window's CheckBox1. So the splash has to exist before the main window, and each needs to reach the other.

I don't want Tfrm_Main to depend on LogoWindow directly. Instead I'm giving it a small interface, MainFormLink, that can activate the tray icon, close the main form and return its handle. A local SplashLink adapter implements it in this file. Going the other way, the splash only needs two callbacks, one that reads the checkbox and one that shows the main window, so I hand those in as lambdas through SetMainForm rather than passing it the whole window.

Destruction order needs care. Locals unwind in reverse, so main is destroyed before link and logo. That keeps link valid for as long as main holds it. When this block exits, the main window goes without running its close handling, and the splash then removes the tray icon. Tfrm_Main's constructor and LogoWindow probably need matching changes.

A test should pin down three things: the splash appears first, the checkbox value picks between showing the window and showing only the tray icon, and closing the splash ends Run with the tray icon removed.